Main-window commands are looked up by string object name, such as "actBaselineWizard", when the wizard and window command sets attach their handlers. A misspelled or renamed name returns no action, so the command silently stays disabled and nothing reports it. I want commands identified in a way the compiler checks, with every command guaranteed its own distinct action, so wiring mistakes can't slip through unnoticed.

Today the local Connect helper calls window.Command(name) with a C string. If an action comes back, it enables it and connects QAction::triggered to a lambda that runs the command inside Guarded. If the lookup returns null, the helper skips it without a word. TWindowCommands repeats the same pattern by hand for "actLog" and "actCheckForUpdate". The weak point is the string key: nothing ties "actExportWizard" to the action the main window actually builds. The tests only catch a bad name because they check for null explicitly. I will move every caller to an enumerated command identifier backed by a single command table in the main window, with window.Connect(command, handler) doing the enable and connect in one place. That is better than keeping the strings and adding asserts, because a wrong name then fails to compile instead of failing at runtime. This file's helper shrinks to a thin adapter, and the QAction include goes away.

One thing still needs a check. The lambda no longer goes through Guarded here, so window.Connect has to keep that same exception handling. If it doesn't, a throwing wizard could escape the slot. I also need to confirm whether Guarded has any other users in this file. Tests should walk every enumerator and assert three things: its table row maps back to the same command, window.Command returns an action for it, and all the action object names are distinct. The shortcut and caption checks should switch to the enumerators, and the wizard tests should trigger commands the same way.